Loading behaviour is controlled today by process-wide state. The clearest case is the global switch that decides whether an unreadable bitmap ends the process. Because of that, one load (for example, a checking pass) cannot use different rules from another load in the same process without flipping shared state. Each load should carry its own settings through every step: particle lists, particle definitions, animations, moves and frames. This keeps separate loads independent and lets them be tested in isolation.

Right now particleInfo::initS and ParticleInfo call pathFits, TextFile, reportOpenFailure and base->initR with no context. The frame loader reads the global bitmapFailureEndsProcess to decide between ending the process and reporting and skipping. Any caller that wants checking behaviour has to flip that global around its load, and that leaks into every other load. I'll remove the global and pass a loadPolicy by const reference. It goes from partInfoList::addList into initS, then initR and loadFrames, then ParticleInfo, and the same way through animationSet and moveSet. TextFile takes the policy so it can report errors itself. That is why the other loaders switch from reportContent(path, …) to file.reportAt. I'm choosing explicit threading over a scoped setter on the global, because threading keeps loads reentrant and makes every dependency visible in the signatures.

In loadFrames, failureEnds only applies when the direct loader is not selected, as before. The direct loader still never ends the process. Every caller of initS, initR, loadAll and addList has to change, and I still need to find the call sites outside these files. Tests should run one load with bitmapFailureEndsProcess false and a bad bitmap, and check that the frame is reported and left out rather than ending the process. They should also check that a too-long particle path still prints FAIL PARTICLE and returns false.